When a fit or a map (such as the Tressel map run from the inside window) is running, pressing Ctrl+R or Ctrl+D in the main frame quietly does nothing. The user gets no sign that the command was refused, so it looks like a dead key or a bug. The frame's status line should say that a fit or a map is running and name the command that was not run. The command should not be queued to run later.

Right now TVeltraneWindow::RunCalculateCommand returns at once when FitRunning() is true. That guard has a good reason: the frame's Ctrl+R and Ctrl+D reach the window while a fit handles its events, and the model must not change under it. The trouble is that it says nothing. Its comment mentions only fits, but maps apparently go through the same check, because pressing Ctrl+R during the Tressel map is also dropped silently. I'll keep the early return, and before it I'll show a message on the status bar of the QMainWindow that is the window's top level. The text needs the command's caption, which RunCalculateCommand doesn't know yet, so I'll give it a caption parameter. Each caller then passes its own: "Calculate Reflectivity", "Calculate Reflectivity + Phase" and "Calculate Difference". The message reads: A fit or a map is running: "<caption>" was not run. I'm choosing the status line over a message box because a modal box would spin another event loop in the middle of the fit, and it would also interrupt the work. If the window has no QMainWindow above it, the message is just skipped.

In this file I'll add a test that pins down the map case. Once CalculTresselButton starts the map, a zero-delay timer clears the status bar and empties Rup. It then triggers frame->CalculateReflectivityKey. The test checks the exact status text, that Rup stays empty, and that no message box appeared. The fit tests cover both keys during a fit the same way.